When a menu heading is opened by its letter, either after F10 or Alt or with Alt and the letter straight from the text, the menu appears with no row highlighted. A screen reader then has nothing to announce, and the user cannot tell that a menu opened. Headings, and rows that have no Ctrl shortcut, also report no key binding, so assistive technology cannot say how to reach them. Opening a heading by its letter should highlight its first row, as desktop menus do. Headings and rows without a shortcut should report Alt with their letter as their key binding.

Today HandleMenuBarLetter finds the heading whose letter matches the key, makes it the bar's active action and returns. That pops the menu open, but nothing inside it becomes active. No focus or selection change reaches assistive technology, so the opening passes silently. My plan is to act right after the bar activates the heading: if the heading's menu is visible and has no active action yet, I send it a plain Down key press. I could call setActiveAction on the first row instead, but Down is what a keyboard user would press, and it highlights a row without opening a submenu that row may have. Down probably also skips separators and disabled rows, which a direct setActiveAction would not. The guard on activeAction keeps me from moving a highlight that is already there.

The key binding side belongs to the menu accessibility code. In the test, rows that show an empty list today ("Выход", "Выравнивание", "Фоновый цвет") should report Alt with their letter, and rows with a real shortcut keep it. The headings "Файл" and "Правка" should report "Alt+Ф" and "Alt+П". I still need to check where those bindings are built and that the letter is taken from the caption in its displayed case.

The test should pin down a few things. The row table gets its new bindings, and the bar's first two children report Alt with their letters. In the F10/Alt test, the opened "Правка" menu has an active action and it is its first action. I also want a second path in the same test. Focus returns to the memo, Alt with the Cyrillic Ф key is pressed (key 0x424, text "ф"), and that should open "Файл" with its first row highlighted too. That covers the direct Alt+letter route, not only the route through the focused bar.